When the graphics card is unsupported and a display is available, stderr currently gets the error text with a trailing newline, then the box caption with another newline. The box already shows the caption. Stderr should carry only the error text, with no line end added. The caption should reach stderr only when no display can be opened, since then it is the only way to see why the run ended.

Right now refuseCard writes gpuErrorText plus a newline to stderr and then calls platform::fatalBox. fatalBox prints the caption and a newline to stderr before it even tries XOpenDisplay. So a run with a display ends up with the text, a newline, the caption and a newline on stderr, while the box shows the same caption again. I want fatalBox to print the caption only in the branch where the display fails to open, and I want refuseCard to drop its own newline. The fallback for a run with no display stays as it is. I also need to reword the header comment for fatalBox to describe the new contract. Other callers of fatalBox will probably stop getting the caption on stderr when a display exists, so I should check them.

The test in this file currently waits for kGpuCaption on stderr and checks that kGpuErrorText sits at offset 0. Once the caption only goes out without a display, that wait would never succeed. So the test should wait for kGpuErrorText instead. After the click and the exit code of 1, it should assert that err() equals kGpuErrorText exactly. That pins down both that there is no trailing newline and that the caption is absent. The expected stdout content stays the same.